The PostScript file-name dialogue used by the plot cycle's save step can't be reached from anywhere else. It prints the three notes about the .ps extension, reads and trims the name, maps a lone "-" so the output doesn't go to the console, and rejects a blank or unwritable name with the error lines. Other plotting code that writes PostScript needs exactly the same prompt, the same wording and the same rejection rules. It should be able to ask for a file name without copying that text, and the save step should behave exactly as it does now.

Today `save` in the anonymous namespace does everything inline. It writes the NOTE lines and the "Enter plot file name > " prompt, cuts the answer to 70 characters, left-justifies and trims it, and turns "-" into "./-". If the name is empty or `plot::can_write_file` says no, it prints "Error reading plot file name" with the two follow-up lines and returns. Otherwise it goes on to set geometry, the "psc" device and the file name. Because this logic sits inside `save`, nothing outside the file can reuse it. The other plotting routine that needs a PostScript name, probably the spectrum plot whose stub is being dropped from the test stubs, would have to duplicate it.

I'll lift the dialogue into a free function outside the anonymous namespace, `ask_plot_file(std::string& name)`, declared in the header next to `run_plot_cycle`. It fills the name and returns false after writing the error lines. I'm using an out-parameter plus a bool rather than `std::optional<std::string>` so the function stays close to the Fortran-style read/err shape that callers already follow. `save` then reduces to calling it and returning early on false. Everything after that point stays unchanged. The trimming chain becomes one expression, but the order of cut, left-justify and trim is preserved. The "-" mapping still happens before the writability check, which matters because "./-" is the path actually tested and opened.

What else needs a look is the new caller and the test stub file, since the stub for `pltspc` is being removed there and the real one will presumably use this function. A test should fix the exact prompt and error text. It should also check that blank input and an unwritable path both return false and leave the plot device untouched, that "-" comes back as "./-", and that input longer than 70 characters is truncated before trimming.